When the service URL carries a user and a password, the sync host writes that password in clear text into the state file it keeps in the destination and into its journal. This covers both the stored service URL and every folder location that embeds the URL. The kept files should name the service and the user but never the password. A later run against the same service and user, even with a changed password or none, must still recognise its folders and see their locations with its own URL. A run as another user or against another service must not take them over.

Right now `Save` puts `serviceUrl_` into the JSON as it is, and folder maps go in through `FolderJson` unchanged. `Journal` appends each entry verbatim. So the password lands in both files, and also inside any string value, such as a folder's `Location`, that begins with the URL. `Load` only adopts the stored URL at the very end, after the journal has been replayed, and it always overwrites whatever URL this run was started with.

Stripping the password only from the top-level `serviceUrl` field is not enough, because locations embed the URL inside longer strings. I need a general rewrite over string values. I'll write a recursive helper that walks objects and arrays and replaces every occurrence of one string with another inside string values, leaving member names alone. On the way out (`Save`, and a copy of the entry in `Journal`) it maps `serviceUrl_` to its password-less form. On the way in (the loaded document and each journal entry) it does the reverse. `Journal` must rewrite a copy so that the caller's entry in memory keeps the real URL. I'll also need a `WithoutPassword` helper in the redaction code, next to the existing `WithoutUserInfo`, which drops the whole user info. The user has to stay, so that the service is still identified by user.

The trickier part is deciding which URL a load runs with. I'll read the stored `serviceUrl` first and compare the password-less forms of it and of the current URL. If they match, it is the same service and user, so I keep this run's URL with its current password. If they differ, I adopt the stored one. Because that stored URL is already password-less, the reverse rewrite then does nothing. This has to happen before the document is checked and before the journal is replayed, because replay must see the restored texts. The old assignment at the end of `Load` goes away. The header needs the new private method declared.

There are some edge cases. If the URL has no password, the two forms are equal and the helper returns early, and an empty source string is skipped too. When the replacement contains the search text, the scan resumes after the inserted text so it cannot loop. Replacement works on substrings, so any text that happens to contain the URL is rewritten as well, and that is the intent for locations. A malformed document still reaches the existing shape checks, since `TakeServiceUrl` runs only when `serviceUrl` is a string.

A test should save a state whose root location embeds a credentialed URL and keep a child the same way. It should then assert that neither the state file nor the journal contains the password, and that both contain the user-at-host form. Reloading with a new password or with no password should yield this run's URL in both locations. Reloading as another user or against another host should yield the stored password-less URL. An end-to-end sync check should also confirm that the state file holds no password.